The CLI tests have no way to feed tallyrune-cli anything on standard input. With "--data -" now meant to read records from stdin, the tests need to run the CLI with chosen bytes piped in and the pipe then closed. Only then can they check stdin reading the way a user would invoke it.

Today the test helper header declares RunCli, which takes arguments, an environment and an optional wrapper command. The private Run in the helper's source starts a QProcess and waits up to 120000 ms, and nothing ever writes to the child's stdin. Reading from a dash cannot be exercised, and a program that waits on an open stdin would just hang until the timeout. I could add an input parameter to RunCli, but it already has two defaulted parameters and callers that use them. So I'm declaring a separate RunCliWithInput taking args and a QByteArray. It has no environment or wrapper options, since the stdin tests don't need them. The header also needs to include QByteArray.

In the source, Run gets an optional pointer to the input. When one is given, it writes the bytes after start and calls closeWriteChannel, so the CLI sees end of file. Callers that pass no pointer leave the channel alone, as they do now. A test should send input larger than one chunk, such as 100000 newlines, with mixed line ends. It should check the line numbers reported, for plain text as well as for CSV selected by --column or --header.